Picking a reading or a kana form for the album is clumsy. よみを推定 and かなに変換 offer a single guess and then ask a yes/no change question. Filling the whole album's readings is all or nothing. There is no way to see alternatives, no easy route to typing your own reading, and nothing is remembered between albums. The field menus should list the candidate readings and conversions, and picking one should make the change undoably. An その他… entry should let the user type their own reading. Filling readings should let the user untick individual rows. Readings the user has saved should be offered first next time.

Today the TitlerLogic tests drive OnSuggestReading, OnConvertName and OnFillReadings and queue Yes/No answers. They then check that each action showed a kChangeQuestion box listing "field: old → new" and changed the view only on Yes. The menu test in MenusOfferTheActionsWhereTheLayoutPutsThem queues six No answers, one per reading change, and compares the whole list of change texts. All of that is built around a single guess followed by a confirmation. The new behaviour needs a different shape: the candidates live in the menu itself, so choosing one is the confirmation.

I'll reach the actions through logic.FieldMenu(field). For that I need a small helper that finds a MenuItem by label. It should fail the test with the label named, and should not crash, when the item is missing. For 東京事変 the kSuggestReadingItem submenu has three entries. The first entry puts とうきょうじへん into よみ and the last, その他…, selects the よみ field so the user can type over it. Under kToKatakanaItem on the artist, the first entry gives ハツネミク. The replaced list must still show only よみ and the artist, in that order, so both go through the undoable replace path. view.selected must end on よみ.

Learning is the part that could leak. If the logic learns from saved albums, a test that saves would write into the user's real store. So OpenAsItStands now takes TitlerOptions by value. When the caller has set no learned-readings location, it points one into the rig's scratch dir. Every rig-opened window then gets its own store that the test owns. The test for learning saves an album whose title is 少女 and whose よみ is おとめ, answering OK to kFileSaved. Afterwards the よみ menu's first reading candidate must be おとめ, even though the dictionary would say しょうじょ. The expected user texts must contain exactly the saved notice, so I know learning itself raises no dialog.

Filling the album's readings becomes a choices dialog, and the fake user answers it with a callback over ReadingChoices. Declining must leave everything alone. Accepting with the second row unticked must fill the album よみ with しょうじょ and leave track 1's よみ empty, while track 2's existing むすめ stays untouched. The dialog should have listed two rows, not three, because a track that already has a reading is not offered. HasUnsavedChanges must still turn true, and Unexpected must stay zero.

The menu test changes most in what it reads back. Running every command in the window menu now triggers the submenu entries instead of asking questions. I'll assert on the resulting field texts: よみ しょうじょ, title ショウジョ, artist トウキョウジヘン. I'll also assert that よみ ends up selected from その他…. Running the title's reading entries before its katakana entry probably explains why the title ends as katakana; the assertion pins the final state either way. By the time よみを一括推定 runs, there is probably nothing left to fill, so it should say kNothingToChange with an OK box. That is followed by the unsaved-load question for CUE読込.

Elsewhere, the reading-actions unit tests move to a menu-based ActionsRig, and SuggestReading becomes SuggestReadings with a count. Those changes land alongside this one, and I still need to check that messages::kChangeQuestion has no remaining users before dropping it.